The declaration of `calibrate` in this header is wrapped across two lines even though it fits on one line. Its neighbours `aurc` and `eaurc` sit on a single line, so the file is inconsistent and probably does not match the project's formatter settings. It should be a single line with no change in behaviour.

Right now `calibrate` is declared with its parameter list broken after `nargsf`, and `PyObject* kwnames` sits on a continuation line. The full prototype with the same vectorcall-style arguments is only four characters longer than the one-line `eaurc` declaration above it, which probably means it was wrapped by hand or under an older column limit. Running the formatter on this file would rewrite it, so the file is out of step with its own style.

I'll join the declaration onto one line and leave the signature exactly as it is. `compute_curve`, `apply_policy` and `load_policy` stay wrapped because their longer names push them past the limit. I'm not reflowing the whole file, only fixing the one line that doesn't match. No other code changes. No new test is needed, just a normal build to confirm the prototype still matches its definition. A formatter check would be the natural guard against this coming back.